Scenario documents and the engine mapping assume the six built-in constituents everywhere. A scenario with declared kinetics, where the kinetics file names its own constituents and their count, cannot be carried from the legacy reader into a scenario document, or from a document into the engine. It also cannot be written back out. Separately, when the model time unit is not days (hours, minutes, weeks), writing a scenario out and reading it back can shift its start and output times by a rounding step. Both round trips should be exact: declared-kinetics scenarios should keep their constituents and kinetics, and model times should come back bit for bit. A time that no day value can reproduce should be refused with a clear message rather than silently changed.

Today the file fixes the component count with a constant `kNcomp = 6`, and every loop uses it. That covers `fill_boundaries`, `fill_laterals`, `fill_profile`, the `CCONV` loop, and the whole of `document_from_engine`. `to_engine_scenario` also sets `ms.NCOMP` to six unconditionally and always copies `d.parameters` into `RXPAR`. So a document whose kinetics declare, say, four or nine constituents maps to the wrong table widths. It also drops its kinetics on the floor. The boundary table layout `1 + NCOMP + m` for the second end is the place where a wrong count corrupts data silently, not just loses it.

The fix I want is to let the count come from the document: `ms.NCOMP` is the number of `d.constituents`. The document reader already fills those from the kinetics when no `[[constituents]]` list is given. I pass `d.kinetics` through to the scenario and set `kinetics_ncomp`. The fill helpers then use `ms.NCOMP` instead of the constant. The reader's comment says declared kinetics leave `RXPAR` unread, so I skip the `RXPAR` copy in both directions when kinetics are declared. That way the two paths give the same inputs. The constant stays for the default names table and for the check on a count without declared kinetics, so I rename it `kBuiltInNcomp` to make its narrower meaning plain.

Going the other way, `document_from_engine` recovers the declared kinetics with a `dynamic_pointer_cast`. If that cast fails and `NCOMP` is not six, there are no names to give, so I stop with a bad-input error. Names and units then come from the kinetics rather than `--constituents`. `series_of` needs the count passed in, and `Series` now has a fourth member, the CSV lines from the table reader. So brace initialisations get an extra `{}`, and I include the csv_table header. `document_from_legacy` needs a way to read a kinetics file named in the options. I report `KineticsError` as a kinetics error with the bad-input exit. I record `kinetics_file` in the document so the writer can name it instead of inlining it.

Second problem: times. The writer stores `TSTART * q` and `TOUTS(i) * q` in days, and the reader divides by `q`. A multiply followed by a divide is not always an identity in doubles, so a round trip can move a time by an ulp. Because division by positive `q` is monotone, only doubles near `T * q` can divide back to `T`. I therefore try `T * q` first, then step outwards with `nextafter` a few doubles in each direction, `kTimeSearchSteps` being four. If nothing maps back, no day value works. Rounding would quietly change the scenario, so I stop with a message naming which time failed and suggesting giving it as days / q. I pass a label like "output time 3" for that message.

An alternative is to write times in model units and avoid the quotient. But the file format speaks days, and the legacy set-up's single quotient then division is what the reader reproduces. So matching that is the sound choice. An edge case worth pinning down is whether four steps is enough. It probably is, since the error of one multiply is at most half an ulp.

The test should take many consecutive doubles as model times under several unit pairs: hours, minutes, weeks, 3/10 and 10/3, and 0.1. It checks that `TOUTS` and `TSTART` come back identical, and it asserts a throw exactly when a much wider brute-force search also finds no day value. That confirms the narrow search loses nothing. A declared-kinetics round trip with a non-six count deserves its own test as well.